A web bridge works out whether it serves the main page, the data dialog or the paragraph strip from the object name of the widget that hosts its view. Renaming a window, or building one in a test, silently gives the bridge the wrong role. The role should be stated explicitly when the bridge is created, so wiring never depends on widget names.

Right now the relay test builds each bridge by making a host QWidget, calling setObjectName with "MainWindow", "dataDialog" or "paragraph", and parenting a QWebView to it. The WebApi constructor takes only the view and works out its role from that name. Paragraph carries a comment saying the name has to be set before the bridge attaches. That ordering rule is fragile, and the strings are easy to get wrong without anything failing loudly. I want WebApi to take a WebApi::Role (Main, Data, Paragraph) in its constructor, so each caller states what it is.

In this test, makeBridge takes a role instead of a host name. It stops naming the host and passes the role straight to WebApi. initTestCase uses Role::Main, Role::Data and Role::Paragraph. The paragraph test and Paragraph itself change the same way. Paragraph still sets its own object name, which may matter for other things, but the ordering comment goes away. The existing check that mainFrame, dataFrame and paragraphFrame are all registered now shows that the explicit roles reach the static frame slots. The relay tests then show that calls still go to the right frame without any host names at all.